When a form calls Release and is then freed by its owner before the pending free runs, that pending free can later destroy a different form that happens to be allocated at the same address. Freeing a released form early should cancel its pending free, so a later form is left alone.

Right now Release posts a zero-delay single shot on a small Pending QObject that holds a raw pointer to the form. When it fires, it checks whether that pointer is still in Screen->forms_. If the form was deleted in the meantime and a new form was built at the same address, the check passes. The new form then gets OnDestroy and is deleted. Comparing addresses cannot tell the two forms apart, so the pending call has to belong to the form itself.

I will store the pending QObject in a new release_ member. The destructor deletes it, and deleting the QObject that carries the single shot drops the queued call. The lambda can then capture this, clear release_, and free the form, with no need to look it up in forms_. A second Release while one is already pending returns early after hiding the form, so it never queues a second free. The test places a TForm with placement new, releases it and destroys it, then builds another TForm at the same spot. It checks that no OnDestroy fires and that the form count stays the same.